The header declaring QueryPace and QuerySender does not match the project's formatting. Trailing comments on neighbouring members do not line up, and the constructor's initializer list in the matching source is laid out differently from how the formatter wants it. Bring both into line so formatting checks pass and later changes stay free of whitespace noise.

Right now the two QueryPace fields, burst and perSecond, have their trailing comments pushed one column further than the formatter's rule of two spaces after the code. Among QuerySender's private members, the comment after m_pending does not line up with the one on m_certain just below it. The formatter probably aligns comments in consecutive lines into one column, so m_pending's comment needs to move out to match m_certain's. These are purely whitespace fixes: no values, types or members change. The defaults of 64 and 128 stay as they are.

The companion source file has the same kind of drift. The constructor puts each initializer on its own line, but the formatter packs them as far as the column limit allows. So that initializer list gets repacked in the same pass. No behaviour changes, so no new test is needed. The existing tests should still pass, and a run of the formatter over both files should leave nothing behind.